The composition header still forward-declares and stores Qt's QMutex for its locks, while the rest of the engine is moving to its own mutex and condition types. This ties the composition to Qt threading classes. Two concurrency gaps also remain. The listener list is appended on the GUI thread but invoked from the loading and decoding threads with no guard. The renderer pointer is written by the rendering thread and read by the mixing thread to tell that rendering has begun, without being atomic. Both cross-thread accesses need to be well-defined.

Right now AVComposition holds its visible, sound, parked, renderer and mix locks as QMutex pointers. The .cpp already creates and destroys them through avMutexCreate and avMutexDestroy, so only the declared type and the QMutexLocker uses still tie the class to Qt. I am switching the forward declaration to struct AVMutex and the members to AVMutex pointers. In the source I am replacing QMutexLocker with AVMutexLocker and dropping the QMutexLocker include. Other headers, such as the segments, the pixel buffer and the audio engine, are making the same swap, QWaitCondition to AVCondition included, so this one has to agree with them.

Two real races come along with it. _listeners is a vector of callback/context pairs. addListener and removeListener run on the GUI thread while notifications fire from loader and decoder threads, so a push_back during iteration can invalidate iterators. I am adding an _listenerLock, created in the constructor and destroyed in the destructor loop with the others. It has to guard add, remove and the calls. A callback probably must not call removeListener while the lock is held, so the notify path may want to copy the list first. That still needs a look. The _renderer pointer becomes std::atomic<AVGLRenderer *>. renderer() now uses load(), and the constructor initializes it directly. setRenderer should store into it. A plain pointer here is a data race when the mixer polls it.

A test should register listeners from one thread while another fires notifications, and check for no crash and that each live listener is called. Another test should set the renderer on one thread and see it picked up by a reader.